Polylines drawn with solid pens a few pixels wide are slow on image canvases. Plots made of many short strokes spend most of their drawing time in QPainter turning each wide pen into an outline of arcs before filling it. One-pixel pens already avoid this by writing pixels straight into the image. Wider solid pens should get the same speed-up where the image, clip and raster operation allow it. The result must look like QPainter's stroke: same width, round caps and joins, same position. Only pixels whose centres lie exactly on the outline may differ.

Today DoPolyline and DoPolyPolyline try DrawThinRuns first and otherwise fall back to DrawOpenRuns, which strokes through QPainter. DrawThinRuns declines unless there is an image and painter, the pen is solid and at most 1 wide, the raster operation is Copy, and the clip is a single rectangle or none. When it accepts, it writes the pen colour as a qRgb straight into image_->bits() with bytesPerLine as the stride. Any pen of width 2 or more therefore goes to QPainter, which expands it into an outline of arcs and fills that. For plots with many short strokes, that outline work dominates the drawing time.

Most of that eligibility check applies unchanged to a wider direct path, so I will factor it out first. DirectTarget(maxWidth) returns an optional DirectPixels holding the bits, the stride, the effective clip and the colour, or nullopt whenever QPainter is needed. DrawThinRuns calls it with 1 and keeps its own logic. DrawWideRuns calls it with an upper bound of 16 and also rejects widths below 2. The header has to declare the struct and both functions, and optional must be available there. Above 16 the pens are rare and cover many pixels, so QPainter's outline cost is small next to the fill, and the fallback is fine.

For the fill itself I treat each segment as a capsule: every point within r = width/2 of the segment. A capsule is convex, so its intersection with the centre line of row y + 0.5 is a single interval. That interval is the union of the two end discs' chords and the band's interval. The band is the set of x where the projection along the segment lies in [0, length] and the perpendicular distance lies in [-r, r]. Both are linear in x, so each gives a bound, and a near-zero coefficient means the row is either entirely in or entirely out. A zero-length segment reduces to a disc. Consecutive capsules produce round joins, and the ends produce round caps, which matches QPainter's round style without ever building an outline. I fill the pixels whose centres lie in [lo, hi], clamped to the clip columns.

Boundary pixels need care. QPainter fills a pixel whose centre lies exactly on the outline only on the right or bottom side. Moving the geometry by 1/256 toward positive x and y, and then using closed intervals, reproduces that tie-break well enough. Rows are limited to the segment's vertical extent plus r, clamped to the clip.

Coordinates far off the image are a concern. Looping over rows and doing the floating-point arithmetic with huge values would be wasteful and could lose precision. I guard with Guard(clip, r + 2). When both ends lie inside the guard, the capsule is drawn directly. Otherwise the segment goes through ClipPolyline against the guard, and each piece is drawn. No pixel beyond the guard can show, so the cut is invisible. An empty clip returns true without drawing anything, the same as the thin path.

The test should compare direct drawing on RGB32 with QPainter stroking on RGB888, which never takes the direct path, converted to RGB32 afterwards. It should use widths 2, 3, 4, 5, 8 and 16 and random polylines with steep, flat and sharp turns, ends off the image, and a zero-length segment. It should assert there is substantial ink and that the differing pixels stay below about one percent of the ink plus a small constant, since only pixels whose centres lie on the outline may fall either way.